Log lines and journal fields are each cut to a byte limit with separate code that keeps a UTF-8 character whole, and the two copies do not agree. Text that is not UTF-8 should be cut consistently everywhere, and the cut rule should have its own tests.

Today CutLogLine and cut_field each trim text so that it does not end partway through a UTF-8 character. cut_field backs off over at most three continuation bytes and, if it is still on one, cuts at the limit. CutLogLine backs off over continuation bytes with no bound, so a long run of stray 0x80-style bytes can drag its cut far back. I am moving cut_field's rule into jsontext as cutAtCharacter, next to validUtf8, and calling it from both places. CutLogLine then keeps its mark and passes kMaxLogLineBytes minus the mark size as the limit. I choose the bounded rule because no valid character has more than three continuation bytes.

The test should cover these cases. Text within the limit comes back unchanged. Plain ASCII is cut exactly at the limit. A two-byte é that the limit would split is dropped whole. A four-byte character is dropped when the limit falls inside it and kept when the limit lands just after it. A run of bare continuation bytes is cut right at the limit instead of backing off.